The text layout code does not match the project's formatting style. Trailing comments in the layout structs are padded with extra spaces. Function braces sit on the signature line, and short if/else bodies share a line with their condition. It should be reformatted to the house style, with no change in behaviour.

The header's LaidOutLine and TextLayout structs pad their trailing comments to hand-picked columns. Elsewhere in the layout source, NoBreakBefore, NoBreakAfter and LayOutText open their braces on the signature line. The vertical-alignment branches in LayOutText put the DT_VCENTER and DT_BOTTOM assignments on the same line as their conditions. This is inconsistent with the style the formatter enforces, so running it produces noise. I am applying the formatter's output instead of hand-editing, so comment spacing becomes what the tool expects. That means at least two spaces before each comment, aligned only within runs of adjacent lines. Function braces move to their own line, the if/else bodies each get their own line, and the punctuation tables are rewrapped in aligned columns.

Nothing semantic changes. The kClosing and kOpening arrays keep the same characters in the same order, and the member defaults and comment text stay the same. Existing layout tests should pass unchanged. The only check worth adding is that the formatter reports these files as clean.